Test files across the project each hand-roll the same "worst absolute difference" loop, built from std::max, std::abs or std::fabs and casts, and each does it slightly differently. The JPEG round-trip test should use one shared, readable way of tracking the largest error against a tolerance, like the other image tests.

Today the JPEG round-trip test keeps a double named worst at zero. It walks 96 by 64 pixels and three channels, and folds the std::fabs of the difference between linearToSrgb of the decoded and the source value into it with std::max<double>. Then it checks that worst stays below 0.03. The same pattern recurs in the crop, sRGB, convolution and shared-helper tests, each with its own casting quirks. The test-support header that holds maxDifference is also moving onto one small accumulator, test::WorstDifference, from TestSupport/WorstDifference.h.

So here I include that header and swap the double for a test::WorstDifference. The per-channel loop calls add with the two values, and the assertion reads value(). The accumulator takes the absolute difference itself, so no fabs or cast is needed here. The tolerance of 0.03 stays as it is. The alpha check that expects back->at(5, 5)[3] to equal 1.0 is untouched. The test's meaning should not change: it still bounds the largest sRGB-space channel error.